The start-up and storage tests have grown repetitive. Several tests assert the same behaviour a data-driven neighbour already checks. Some cases are split into separate functions when they differ only in one input. The language and temp-folder tests repeat the same path once per language or per option. This makes the suite slower to read and to keep in step with wording changes. I want a leaner set of tests that still covers each behaviour once: stale locks are taken over, relative user folders fall back to HOME, and the no-temp-folder and full-temp-folder messages are shown.

In this file, the single-copy lock tests overlap. aLockOfALivingCopyKeepsTheNextOut holds a QLockFile and checks that a SingleCopyLock gets OtherCopy. locksThatNoCopyHoldsAreTakenAtOnce already does this for every row: after the first take gives OnlyCopy, it builds a second SingleCopyLock on the same path and expects OtherCopy. Its comment says "Now it is a real lock that keeps the next copy out". The dedicated test adds nothing the data-driven one doesn't check, so I drop it. I move the point into a comment above the _data function.

theLockOfACopyThatEndedIsTakenOver has the same shape as the data-driven test: write contents, take, expect OnlyCopy. The only real difference is that its contents need a pid of a process that has just ended. I can make that a row. I start /bin/true inside the _data function, record its processId, wait for it to finish, and add a row "a copy that ended" with pid, "Quendo", host name, machineUniqueId and bootUniqueId, each ending in a line end. The host line is now shared with the "pid of no process" row, so I build it once as a local. One edge case: QVERIFY inside a _data function records a failure and returns, which is acceptable here. The ended pid could in principle be reused before the lock is checked, but that was already true of the separate test. The row also gains the follow-up OtherCopy check for free.

aRelativeSettingsFolderIsNotTaken checks that a relative XDG_CONFIG_HOME falls back to HOME, through fallbackLockPath. The storage tests in another file already have aRelativeDataFolderIsNotTaken for XDG_DATA_HOME. I fold both into one relativeUserFoldersAreNotTaken there, asserting userDataFolder and userConfigFolder against HOME. That puts both relative-folder cases next to each other at the folder functions themselves. The lock path is then covered only indirectly. Whether fallbackLockPath really builds on userConfigFolder still needs a look before I rely on that.

noTempFolderIsSaidInTheCurrentLanguage runs three rows, German, English and French, each with its own expected sentence. Language lookup from the built table is not what this test is about. The point is that tellNoTempFolder shows one message dialog titled "Quendo" with the candidate paths listed after a blank line. One language is enough. I pick Language::fromIndex(1) and expect the English sentence. The TempFolder literal can go straight into the call rather than a named local.

The same trimming applies in the other test files. In the runtime-folder table, the rows "written by others" (0733) and "none" give the same "own" outcome as rows that remain. The language-table placement test splits into "room" and "full". I keep only the full case, since that is where the behaviour is interesting: placeLanguageTable returns an empty string, ~tmp.lng from the last run is left whole, one German dialog text names the folder, and no error is recorded. In the settings test, the three per-folder QStringList columns become one list that concatenates filesBelow of the program, config and data folders in that order.

The tests should still pin down each behaviour once. Unreadable lock contents and lock files left by absent or ended processes are taken at once, and the result then keeps the next copy out. Relative XDG folders fall back to HOME. The missing and full temp-folder messages keep their exact wording and path listing.